The copy finder is gaining a second way to list a pair: two hand edits that together are every edit one student made on the tests the pair share one on, where chance seldom makes that. The report's stated bar for listing still names only rare pieces and pieces no one else holds. It should name this new reason whenever a listed pair was found this way, so readers know why such a pair appears.

Today ownText returns the clause ", or N that no other student holds" when copyThreshold.ownPieces is below copyThreshold.pieces, and an empty string otherwise. A pair listed for whole hand edits marks that in SuspectedPair.whole, which is UINT32_MAX when the pair was not listed that way. Such a pair may share only 2 pieces, fewer than the threshold asks. If the threshold text says nothing about this route, it reads as if the pair falls below the bar.

I build the own-pieces text as before and then append a further clause when any pair in summary.pairs has whole other than UINT32_MAX. I test the listed pairs, not threshold.wholeListed, so the sentence appears only when it explains a pair that is actually in the report. The clause has to read well both after the own-pieces clause and when that clause is empty.

The findings writer and the shared-evidence text need matching wording. A test should check that the clause appears only when such a pair is listed.